The set export tests do not follow the project's formatting style. The header under test is buried in the middle of the project includes instead of standing first. Several lines run past the column limit: the expected JSON Lines output, the list of time ranges, the missing-file error check and one command-line case. I want this file laid out the way the formatter lays it out, with its own header first, so that a formatting pass over the tree leaves it alone and later reviews show only real changes. What the tests check must not change at all.

This test file covers the byte-for-byte CSV and JSON Lines export, the time-range and channel choice, damaged lines, and the command-line options. Its includes open with gtest and the standard headers. Then comes a block of project headers in which "history/set_export.h" sits between "history/history_options.h" and "history_sets.h". That is where alphabetical order puts it, but the file it tests is set export, so by the usual convention its header should stand alone at the top. Placed first, it shows whether the header compiles on its own without leaning on whatever was included before it.

The other problem is line width. Four places overflow. The first is the single EXPECT_EQ holding the expected JSON Lines text. The second is the range-based for over the Range initialiser list in TheTimeRangeIncludesBothEnds. The third is the error-message comparison in AMissingFileIsAFault. The fourth is the long --export csv case in HistoryOptionsTest.CommandLines. I intend to let the formatter decide the breaks rather than wrap them by hand, so that its next run leaves them as they are.

The risky spot is the JSON expectation. It is built from adjacent string literals joined at compile time, with one std::string concatenation around kDamage in the middle. When the formatter breaks this expression, it puts kDamage and the following literal on deeper-indented continuation lines. That looks odd, but the meaning is unchanged: the literals before the plus still join into one, and the literals after kDamage still join into one. I have to check that no literal gets split or merged differently, because this test compares bytes. Some of the literals are still longer than the limit, since the formatter does not break string contents, and I leave them that way.

In the Range loop the five Range values only move onto different lines. Their order and values, including the expected row counts 4, 2, 2, 0 and 0, stay exactly as they are. The same holds for the command-line case: only the closing empty expected string moves to its own line. In the missing-file test, the message text "tally77-history: cannot open ... nowhere/fl.db1: no such file" keeps every character.

The same style pass reaches the history window test and the window source. There too the header under test moves first and long calls and loops are wrapped. Those files also carry separate work on plot gathering and the busy state, which has nothing to do with this file. Here I touch nothing but layout, and I add no include and remove none.

No new test is needed. The proof is that the whole suite builds and passes as before, in particular JsonHasOneObjectPerSetAndPerDamagedLine, TheTimeRangeIncludesBothEnds, AMissingFileIsAFault and CommandLines. A second run of the formatter over the file should then produce no further change. That repeatable run is the real point of doing this.